The group-perception tests are full of bare numbers. They spell error codes as 214, 263 and 270, and element numbers as 6, 8 and 14. The library code is starting to use named error codes and named elements. The tests should say the same things by those names, so that a reader can see that a case expects "charges too complex", "unknown group" or silicon without having to look the number up. If the library ever renumbers a code, the tests should follow it and not silently go stale. Fold the one overlong line in the Groups helper while at it.

The test file for group perception checks its expectations against raw integers. The charge cases, OC[CH2+], the two-ammonium salt and [O-]CC[NH3+], expect error 214. The unknown selenium ether CO[Se]C expects 270. The end-to-end loop over common molecules asserts that no name equals Err(214), Err(263) or Err(270). Elsewhere the tests compare AtomElement or FullAtomElement entries to 6, 8 and 14.

Those numbers mean something only to someone who knows the table. Meanwhile the group code itself is moving to named values. ScanGroupSection now fails with kErrUnknownGroup instead of 270. CarbonAttachment compares against element::kCarbon. The silanol rules take element::kOxygen and element::kSulfur. The tests lag behind that vocabulary.

I keep the numeric meaning fixed and only swap in the names the library already exposes: lexorin::kErrChargesTooComplex for 214, lexorin::kErrValency for 263, lexorin::kErrUnknownGroup for 270, and lexorin::element::kCarbon, kOxygen and kSilicon for 6, 8 and 14. I map each name from the context it is used in. The 270 abort in ScanGroupSection is the unknown-group failure. The charge cases are the too-complex-charges failure. 263 in the perception list is the valency error. The codes.h or errors.h headers are worth a quick look to confirm those names really carry those values, since a mismatch would quietly change what the tests accept.

I leave the group codes themselves, such as 203, 183 and 198 in the expected "code text" strings, as numbers. They are part of the printed record format the tests compare. Naming them would mean building strings from constants and would hide what is actually emitted. The LocantKind checks against 0xFE and 1 stay as they are too, because nothing in this change names them.

The initializer list in the end-to-end loop is the one spot to watch. It iterates an int, so the error constants need to convert to int. If they are plain int constexprs this is fine, but if they turn out to be an enum class the loop would not compile, and I would need to check how errors.h declares them. The same goes for comparing the expected error field in PerceptionCase. The element comparisons against byte arrays need the element constants to compare cleanly with byte.

The tests already include whatever brings in the lexorin namespace. They may need errors.h and the element header added, probably the model headers the library files now include. Behaviour under test does not change. The pinned expectations stay the same: the three charge cases fail with the too-complex-charges code, the selenium case fails with unknown-group, and no common molecule produces any of the three perception errors. The hydride-parent test still finds silicon at AuxAtom1, and the two-component test still finds oxygen at full atom 4. The long push_back line in Groups is just wrapped.